The scripted and test account the client uses cannot answer questions about chat folders. The client interface now asks for an account's chat folders and for several chats' entities by id in one call, and the fake client has neither. Tests and the demo account need both. They should behave like the real adapter: record the call, require sign-in, honour injected errors, and reject unknown ids the same way a single lookup does.

The fake client keeps its known chats in a map named `entities`, keyed by dialog id. The single `entity` lookup and `cached_kind` both read from it. `cached_kind` has its own switch from `Entity::Kind` to `PeerKind`: User gives User, basic and supergroups give Group, Channel gives Channel. The interface is gaining a virtual `entities(QList<qint64>)` method, and that name collides with the member map. So I rename the map to `known_entities` and update both readers. The old switch in `cached_kind` also repeats the "where does a draft go" mapping that `account::peer_of` now provides in the client header. I replace the switch with `peer_of(*known).kind` so the fake can't drift from the shared rule. The fallback for an unknown id stays as it is: a positive id means User, anything else means Group.

`chat_folders` records "folders", requires sign-in, throws any injected Op::Folders error, and returns the stored folder list. The batch `entities` records the ids joined by commas so tests can assert the exact call. It then requires sign-in and honours Op::Entities. It keeps the order of the ids and throws invalid_peer on the first unknown id, as the single lookup does, rather than skipping that id. The Op enum and the stored `folders` member probably need adding in the header too. Tests should cover the recorded strings, ordered output, the invalid_peer failure, and injected errors on both calls.